Reading rows through the client library is slow and easy to get wrong. Each row costs one GETFIELDVALUE per column plus a MOVENEXT, so \show and similar callers need thousands of round trips or hand-built pipelined bursts. Recordset handles and row numbers are both plain int32_t, so passing one where the other belongs compiles without complaint. Handles leak whenever a caller forgets RECORDSETCLOSE. Reading the value of a failed Result quietly dereferences an empty optional. I want bulk row fetching, handles that close themselves, and misuse that either fails to compile or fails loudly.

Today every recordset method in Connection takes a bare int32_t handle, and the bookmark and selection methods take bare int32_t rows, so the compiler cannot tell the two apart. CreateRecordset returns Result<int32_t>, and nothing closes that handle unless the caller remembers to. Result::value(), operator* and operator-> dereference the optional without checking it, so a caller who skips ok() gets undefined behaviour, not a diagnosis. Reading rows means MOVEFIRST, then a GETFIELDVALUE for each column and a MOVENEXT for each row. The shell's \show sends these in bursts of 64 rows through CallAll and digs each value out of the reply text by hand.

The fetch side rests on a server extension, RECORDSETFETCHROWS. Its reply is NAME~h~rows~columns~end~values, and a value containing special bytes is escaped with DLE followed by the byte XOR 0x40. On the client I add RecordsetFetchRows(h, max_rows, columns) returning a RowBatch holding the column count, the decoded rows and an end flag. The decoding goes into a free ParseFetchReply so it can be tested on its own. It rejects the reply as kBadReply unless there are at least five fields, the two counts are non-negative integers, the end field is exactly "0" or "1", and the field total is exactly 5 + rows × columns. A batch can hold fewer rows than asked for while end is still false, because the server bounds each reply, so callers loop on end and not on the row count. \show then asks for up to 10000 rows per fetch, capped by what LIMIT still allows.

For the types, I make Handle and RowNumber two small classes. Each converts implicitly from and to int32_t but not into the other, so existing callers passing integers still compile, and passing a RowNumber where a Handle is wanted does not. Because code already holds Result<int32_t> from CreateRecordset, Result gets a converting constructor from Result<U> whenever U converts to T. It is limited with enable_if to U ≠ T, so it cannot shadow the copy constructor. An empty Result now goes to AbortOnFailedResult, which prints the error code name and message to stderr and aborts in every build. I choose this over an assert that release builds drop.

Recordset is a move-only RAII owner. Create calls CREATERECORDSET, and the destructor calls Close, which releases the row locks on the server. Release hands the handle back without closing it. The moved-from object has db_ set to null, so its destructor does nothing. Close must also leave nothing behind, so a second Close, or the destructor after an explicit Close, sends no request. Move assignment has to close the current handle before taking over the other. The connection must outlive the Recordset, and I state that in the comment.

Reply parsing needs fixing too. The old check treated any text ending in "~FAILED" as a failure, which misreads a field whose value is the word FAILED. ParseReply counts a failure only when there are exactly two fields and the second is FAILED. For the same reason GetTableNames should send GETTABLENAMES~COUNT, so that a single table named FAILED cannot be mistaken for a failure. The command table needs RECORDSETFETCHROWS. RECORDSETCLOSE and REBUILDDATABASE should set an error text on failure, so the error category in that table probably changes as well.

Tests should pin down the following. ParseReply must treat "X~FAILED" as a failure and "RECORDSETGETFIELDVALUE~1~FAILED" as a success. ParseFetchReply must reject a count that does not match the number of values, a negative or non-numeric count, and an end flag other than 0 or 1, and it must undo DLE escapes. Fetching in batches must end on the end flag even when batches come back short. A Recordset must close on scope exit, not close after Release or after being moved from, and send only one close after an explicit Close. Reading the value of a failed Result should be checked with a death test. Swapping a RowNumber and a Handle must fail to compile.